The stack integration tests each carry their own copies of the same plumbing. One copy runs the command-line tool against the stack database. Another runs the mariadb client as root over the stack socket. A third builds and connects a stack connection by hand. These copies have already drifted apart. The root helper passes different client flags depending on the file: some add --raw, some add batch and utf8mb4, and one passes none. Tests that look alike can therefore read the server's output differently. I want one shared way to do each of these things so the stack tests behave the same everywhere and are easier to maintain.

In this file, Cli builds the tool's argv from StackValue entries: URL, driver, and a connection string of host, port, database and uid. It passes the password and hand key through KELVO_PWD and KELVO_HANDKEY in the environment. Root runs mariadb as root over KELVO_STACK_DB_SOCKET with --batch, --skip-column-names, --raw and utf8mb4. Objects depends on that raw, headerless output. It compares names that contain a quote, a backtick and CJK characters, so any change to escaping or to the character set would break the comparison.

The problem is duplication that has already diverged. The principals CLI test's Root passes no output flags at all, and it keeps private Lines and Cells parsers. The app-level principals test drops --raw. Both app-level tests also copy fourteen fields of DCItem setup. That setup differs only in RowsPerComm, which is 3 in one and 50 in the other. I am moving these pieces into shared helpers in the stack support code: StackCli for the tool, RootSql for root SQL, and OpenStackConnection for the app connection, with field overrides.

In this file, Cli stays as a thin one-line wrapper that forwards KELVO_CLI to StackCli. That keeps the call sites unchanged. Root's call sites, in Objects, the fixture constructor and the destructor, switch to RootSql. The main thing I still need to check is that RootSql uses the full flag set this file relied on, including --raw and utf8mb4, so that Objects sees the names unescaped. The principals tests read their output through helpers that expected some other shape. Their own bodies need a look to confirm they still parse correctly under the unified flags, now that Lines and Cells are gone from that file. Those tests probably use shared equivalents now. OpenStackConnection has to keep the connected-status expectation and accept the RowsPerComm override.

No new test is needed. The existing suites are the check. The odd-name objects test should still list `it's``表`, the view and the procedure exactly as the server reports them. The principals tests should still see each user once, their grants, and no password hash. The paging test should still pass with RowsPerComm set to 3.